The extended command's screen image (sub-command 17) saves the wrong picture in the scaled full screen. It always reads the back screen, but in that mode the back screen has the monitor's size and holds the stretched picture. The saved file should instead hold what the game itself drew, at the game screen's own size, just as it does in a window or the plain full screen. The game's selected render target must still be the same after the save. This matters because scripts use the saved image as a record of the frame, and a monitor-sized stretched copy does not match the game's coordinates.

Today the screen image reads the back screen no matter which target the game has selected. The existing test pins that down: after the save, the game's other target is still selected. In the scaled full screen that is the wrong source. There the game draws into GameDisplay.GameBuffer at the game's resolution, and the back screen, the -2 target, is the monitor-sized surface holding the stretched result. So the file comes out at the desktop's size with a scaled picture, not at kW by kH.

The fix is to choose the source from the display state. When the scaled full screen is on and GameDisplay.GameBuffer is valid (not -1), the image is read from that buffer. Otherwise the back screen is read as now. I prefer this to taking whatever target is selected. The game may have an off-screen target selected while the command runs, and the existing test expects the back screen to win in that case. I also prefer it to shrinking the back screen back down, which would blur the picture and depend on the scaling. Reading straight from the buffer gives exact pixels. The selected render target has to be saved and restored around the read, in both modes.

A test needs a fake desktop larger than the game screen, such as four times kW by kH. It turns on the scaled full screen and asserts the buffer exists. It fills the back screen with white, so any leak from that source shows up. It then draws into the game buffer a dark fill plus a small orange rectangle, runs the command with a .png name, and checks that the game buffer is still the selected target. Afterwards the test must switch the scaled full screen off and restore the normal desktop before reading the file, so later tests are not affected. The file must decode to exactly kW by kH. Probes inside the rectangle, outside it, and near the far corner must give the drawn colours, not white.

The test file needs display/display_state.h for GameDisplay, and platform/dx_system.h, probably for the fake-desktop helper. The header comment should also say that in the scaled full screen the image comes from the game's own buffer. JPEG and BMP go through the same source selection, so probably one PNG case is enough.